After an import, the status line says pending entries "will get reflections when Apple Intelligence is available." That wording is hard-coded and gives no reason. It should name the local language model and, when reflections can't run now, add the same explanation the reflection cards show, so users see one consistent reason.

Right now importSummaryMessage takes only the counts and the pending ids. When the pending list is non-empty, it appends a fixed sentence about Apple Intelligence. The cards are moving to the capability detector's own texts (placeholderText and statusDetail), and InsightCoordinator::unavailableMessage is going away. That leaves the import summary as the one place with its own hard-coded reason, so it can drift from the cards. I'll make the sentence generic ("the local language model") and pass an optional const CapabilityDetector pointer, defaulting to null. When the detector is present and its availability is not Available, the summary appends its statusDetail after a space.

I'm choosing a pointer with a default so existing callers keep compiling and detector-free contexts still work. The ImportResult overload forwards it, and JournalFileExchange passes m_capability.data(). There are edge cases. With no pending entries, nothing is appended. With the detector Available, only the generic sentence appears. The header needs only a forward declaration. The workspace test should pin that the message equals the capability-aware form and ends with the detector's statusDetail.